Several game test fixtures each set up the shipped cave content themselves: the tileset image and data, the map text, the `Tileset` and `MapCollection` assets. They do it with copies of the same boilerplate that have already started to drift, for example in how loading is pumped and how a missing map string is handled. These fixtures should share one setup so they load the shipped content the same way and fail the same way.

In this fixture's setup I clear the kel asset registry and queue `assets/tileset.png`, `assets/tileset.txt` and `assets/maps.txt`. I then pump `platform::runDueTimers()` up to 50 times until `assetsLoaded()`, assert that `loadErrors()` is empty, and register a 48-pixel `Tileset` as "tileset" and a `MapCollection` as "mapCollection". The shipped-content test repeats this almost word for word. The tutorial fixture varies it: it waits with `pumpUntil` and falls back to `value_or("")` for the maps. Three copies of the same setup invite drift, and the drift has already begun.

I'll move the sequence into a shared `worldtest::registerShippedCave()` in the world test support. It takes an optional out-parameter because the shipped-content test hands the `MapCollection` straight to its `WorldMap`. Its assertions have to abort the caller's `SetUp`, and an `ASSERT` inside a helper only returns from the helper. So every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Here the call sits where the old block was, after the options and before `mAssets`. I can then drop the `MapCollection.h` and `Tileset.h` includes. The shipped-content fixture also needs its `SetUp` reordered so the engine setup moves out of `SetUpContent` and into `SetUp`. The existing tests are the check: they should pass unchanged, and a missing asset should still fail `SetUp` with the load errors.